The in-memory data directory has no real "varnex.lck" on disk, so its sessions cannot coordinate through the directory's lock file. The table list, the directory locks and the table locks all assume an operating-system handle. What is wanted is for directory locking to work against a lock file kept in a store, with the same list reading and writing and the same region locks, so that in-memory tables lock like disk tables. Errors for a directory opened without a name should also identify it by its path, not by an empty name.

At present TDataDirectoryLocks knows one backing: handle_, an OS handle to the lock file, plus range_file_, which holds the region locks on that descriptor. ReadAt seeks and reads through the file system. RefreshList returns early when handle_ is invalid and sizes the list block with FileSize(handle_). RewriteList seeks to 0, writes the encoded image and flushes. The in-memory directory has no such handle, so every path either does nothing or raises a read or write error.

I'll keep a second backing: an owned TLockFileStore held in store_. OpenLockStore closes whatever is open, takes the store, and points locker_ at the store's Ranges(). Then it reads the list under the directory read lock, as OpenLockFile does. If RefreshList throws while that lock is held, I clear directory_read_depth_ and unlock the shared directory byte directly before rethrowing, so a failed open leaves no lock behind. ReadAt, RefreshList's size, and RewriteList each branch on store_ first and use the store's ReadAt, Size and WriteAtStart. The descriptor path stays as it is. A store means locking is never disabled. So I won't route it through the disable-on-failure logic of OpenLockFile, which I could have reused by faking a handle. Keeping the store as its own member fits the header's rule that a store-kept lock file never touches the operating system.

CloseLockFile must release the store too: ReleaseAll, then reset, next to the range_file_ teardown. The table flags are cleared first, as they are already. I'm also adding LockTarget(), which returns null when LockingDisabled(), otherwise the store's ranges or range_file_. The table code uses it to mirror record locks of read-only data files into the lock file. That part lives elsewhere and only needs this accessor, so I won't build it here.

For errors, RaiseDatabase puts database_name_ in the error context. An in-memory directory is often opened without a name, which gives an empty database field. When the name is empty, I'll show lock_file_name_ with the trailing kLockFileName cut off, leaving the directory path with its separator. That needs <cstring> for strlen. It relies on lock_file_name_ always ending in kLockFileName, which I should check in the constructor. If it didn't, substr with a wrapped length would still not fail, but the text would be wrong.

The edge cases are these. An empty store gives a short header read, so block stays 0 and the counter is decoded only when at least 4 bytes came back, the same as a short disk file. The clamp against Size() minus kLockFileNamesOffset guards a corrupt length in a store just as it guards one on disk. If OpenLockStore is called while a disk lock file is open, CloseLockFile drops the handle first, so handle_ and store_ are never both live.

Tests should open a store, add tables from two objects sharing the store, and check that each sees the other's list after RewriteList and RefreshList. They should check that directory and table locks conflict through the store's ranges. A store whose read fails should leave no directory read lock held after the throw. Close should free every store range. And an error raised on an unnamed directory should carry its path.